In the users list, the grid reacts only to a mouse click on a cell. The other search and list windows are moving to one shared way of choosing a grid row. This window should choose a row the same way they do, so users get consistent behaviour everywhere.

Today VerUsuarios wires Flex's QTableWidget::cellClicked straight to the member slot Flex_Click, which takes no arguments. So only a mouse click on a cell counts as choosing a user. Consultas, BuscaLenta, CineGene, Reservas and modelo1 are all switching to a common helper in platform/ui/rejilla.h, ui::alElegirFila, which hands over the chosen row. This window should use it too rather than keep its own cellClicked hookup. Whatever extra ways of choosing the helper accepts (probably keyboard ones) then apply here for free. I'll include rejilla.h and pass a lambda that ignores the row and calls Flex_Click().

I don't change Flex_Click itself, since it reads the grid on its own. The Reservas handling of arrow keys through currentCellChanged is specific to that window and doesn't belong here. A test should check that one click on a row still runs Flex_Click exactly once, with no double firing from the helper. It should also check that any other means the helper supports reaches the same handler.